A text pattern that none of the chosen forms can hold, such as bytes that are not UTF-8 searched in every form, has every form left out. It is then searched for as nothing and reported as a search. It should be refused up front with a clear line saying why.

Right now `ReadNeedles` only refuses when a form asked for by name cannot hold the pattern. A pattern that every form drops just ends up with no needles and goes on to be searched. I am making `Needles::Refusal::form` optional, with none meaning that no form could hold the pattern. `RefusalLine` therefore can no longer read `refusal.form.encoding` directly. When the form is missing, it should say "has a character that none of the forms can hold" for UTF-8 text and "is no UTF-8 text, so it has none of the forms" otherwise. When a form is present, the existing "has no … form" and "cannot hold" lines stay.

I am also narrowing the short `kUnsearchablePattern` return for an ANSI refusal so it applies only to valid UTF-8 text. A non-UTF-8 pattern that fails as ANSI will now get the "is no UTF-8 text, so it has no … form" line, which states the real cause. I compute `IsValidUtf8` once and reuse it.

Tests should pin down a few things. The ReadNeedles case for "\xFF" with every form should now be refused, not searched with all five forms left out. Each of the new messages needs a first line of standard error checked against it.